The Windows build of the export library is only checked for a successful first import, a wrong PIN and its version exports. Nobody confirms that its error texts match the Linux library's, or that its failure paths behave the same. We want the Windows tests to show three things. Every message code gives the same text as on Linux, apart from line endings. An archive that is not a zip ends with -23. A missing staging database ends with -40 and a message that names its cause. This matters because both builds are meant to behave identically for users.

Today the WindowsExport fixture runs the library against a prepared registry and data directory. It checks only three things: that the first import writes the same ZUV.XML as the Linux build, that a wrong PIN yields -31 with some message, and the version exports. Message texts are never compared with Linux. The failure paths for a broken archive or a missing import database are not covered, so the Windows build could drift without anyone noticing.

For the messages I loop over a fixed set of codes. It includes 0, the negative codes the library defines and some unknown values (-99, -1015, 12345), so unknown codes are covered too. For each code I read the Linux reference text from the MESSAGES directory given in info_. The Linux host ends the file with a newline and prints CR LF breaks as LF, so I strip one trailing LF from the reference and turn CR LF into LF in the Windows text. That keeps the check strict on content and loose only on line endings. The messages probably keep details of the last run, so this test has to run before any Run call. I say so in a comment and place it first. That relies on the tests running in file order, which I should check.

The non-zip archive case expects Run("geheim") to return -23. It probably depends on how the fixture stages the archive for that test, which I still need to look at. For the missing database, I point the ImportDB registry value at a file that does not exist under DATADIR, expect -40, then delete the value again so later tests are not affected. The message must start with "Unerwarteter Fehler: " and be longer than that prefix, so it actually carries a cause.